Font family names and key codes are written out by hand on every page. This slot editor spells "MS Serif" and "MS Sans Serif" inline and keeps its own Enter code of 13. Other pages repeat the same strings and codes in their own local copies. A misspelt family name compiles without complaint and quietly falls back to some other font, and a code fixed in one place stays wrong in the others. The pages should take these from one shared source, so each name and code is written once. What the user sees and how the editor behaves must not change.

Right now the slot editor builds three fonts from string literals: a 12-point bold "MS Serif" for cmdEntry, a 12-point bold "MS Sans Serif" for the RETURN label, and a 9.75-point bold "MS Sans Serif" for retString. It also keeps a file-local CodeEnter of 13. cmdEntry_KeyPress resets the entry's back colour on every key, then returns early unless KeyAscii equals that code. The other pages do the same thing. The test page has its own CodeBackspace, CodeEnter and SansSerif, and the information page has its own SansSerif. So the same facts live in several places.

The family names belong next to the colours in the Look header, since every page already goes through Look::font. I'll add SansSerif, Serif and Terminal there as inline constants. Enter and Backspace go into one shared key-code definition. One option is to copy the information page's pattern and give each file its own SansSerif constant, but that keeps the duplication the cleanup is meant to remove. With shared names, a spelling mistake is caught by the compiler instead of showing up as a font fallback.

The shared Enter value has to compare cleanly with the qint16 KeyAscii and still equal 13. If it were declared with a different type or value, Enter would stop sending the command. Once this file moves over, its local constant goes, and the same sweep removes the other pages' copies.

A test should check that cmdEntry reports family "MS Serif" at 12 points bold, and that the RETURN label and retString report "MS Sans Serif" at their point sizes. It should also check that Enter in cmdEntry still reaches the send path, while any other key only resets the back colour and returns.